Products of 2 GiB or more are mishandled. Their sizes are held in 32 bits, so the free-space check asks for the wrong amount of room, and the size shown for the product is wrong too. Byte counts past 32 bits should be kept whole, so that large products get correct free-space demands and correct figures.

Today a download entry's Size is an std::int32_t. GetRequiredSpace and GetProductSpace both cast it through std::uint32_t and double it. Each downloaded part's size is cast the same way before it is added to the running total. A product at or past 2^31 bytes cannot be held correctly in that field, so the required room comes out wrong. I plan to widen Size to 64 bits and pull the "twice the product, less what is verified, never below zero" rule into one static RequiredSpace(productSize, verifiedBytes) in this header. Both callers then share it, and it can be tested without loading a list.

Edge cases matter here. A negative size counts as zero. Twice INT64_MAX still fits in an unsigned 64-bit value. I cap the verified sum at 2^63 so that parts plus an assembly on disk cannot wrap. Parsing has to reject values that overflow, and a HasInvalidSize member will record that for the file being loaded. The transfer calls have to return 64-bit counts, and the unattended printout needs a std::int64_t max. Tests should pin RequiredSpace around 2^31, 2^32 and 1 TiB, including the clamp to zero and INT64_MAX.